Two things about how a shape's ACE textures load need fixing. A texture whose compressed stream zlib refuses currently fails the whole shape load, so nothing after the textures is kept. It should instead be left out silently, like an unreadable file, so the shape still loads and draws with its other textures. Also, nothing limits how much memory a shape's textures take once decoded, so a hostile shape can exhaust memory. There should be a per-shape cap: textures that would go past it are left out, and one error message names the first texture that did not fit.

Right now loadAceFile reads the file and checks the result two ways. A positive result means the file could not be read, and it returns quietly with readFile's report left in info. A negative result is a zlib refusal, and it becomes textureFailure with D3DXERR_INVALIDDATA and zlibResultText, which ends the shape's load. Otherwise the image is parsed, and createAceTexture allocates whatever the header asks for, up to the device's size limits. No total is kept across a shape's textures, so many large images can each pass alone and together take far too much memory.

For the inflate case, I'll treat any nonzero result from readFile as "no texture" and return an empty error. A refused stream then leaves info as it was, which is what a host that judges by info needs. That also drops the only use of zlibResultText here, so the compress_zit.h include goes. Damaged image data inside a good stream still fails the load, as it does now.

For the cap, I want a small object passed down per shape, not a global or a per-file limit. The total only makes sense across one shape's textures, and some callers may pass none, so the parameter is a pointer. take charges the bytes when they fit (equal to what is left is allowed) and otherwise remembers only the first name that did not fit. report turns that into an "Error kFileTooLarge" message that gives the limit in MB, or returns an empty string when nothing was left out. I compute aceTextureSizeProblem before charging the budget and skip the budget when it is non-empty. That way a size the device refuses still ends the load with that message and doesn't use up budget. The bytes are charged before creation, so if CreateTexture fails for another reason they stay spent, but the load ends then anyway. The caller, probably uploadShape, still needs to own the budget, build it from the settings' texture budget, and add report() to info.

For tests, the "stream cut short" case should now expect no failure and keep the LOD. A model-level test should check that both a cut stream and a stream with flipped bytes leave info untouched while the other texture draws. Budget tests should pass a small textureBudget and check that textures are left out past the limit, that the named file is the first one left out, and that an exact fit is accepted.